The auto-program dialog forgets where a series of radios stopped. After closing and reopening it, the serial number, ANI, ACK and selective-call numbers start from the profile's values again, so the next radio can get a serial number another radio already has. The dialog should resume from the next unused numbers, in the same way ombra-cli sequence does with its state file. Test mode should leave the stored numbers alone.

Today TransferToDialog fills the fields only from parameters_, and NextRadio advances the serial, ANI, ACK and selective-call numbers only in the dialog's controls. Nothing is written out, so a new session starts over. ombra-cli sequence already keeps these numbers in a "Sequence" section, reading that section back in Prepare and writing it in SaveState. I'll move that read and write into shared autoprog helpers, KeepNumbers and TakeKeptNumbers, so the dialog and the CLI use one format. The dialog then loads from and saves to its settings INI at settingsPath_, and skips this in testMode_ or when the path is empty. I'll also move the CLI's validator loop into FirstRefusedNumber so the checks live in one place.

The tricky case is overflow. PrepareNextRadio can push a number past what its field allows, and "Programla" refuses that value. If I stored it, the next session would open with a number that cannot be used. LastFitting therefore keeps each advanced number that still fits and falls back to the just-programmed value for any field that overflowed. That is why NextRadio holds a copy of the programmed fields before advancing. Tests should check that the kept numbers come back after reopening, that an overflowed field stores the last fitting value, and that test mode writes nothing.